The account and group forms only check an account when Ok is pressed, and in some forms not even then. Closing a form with its close box, closing it from its owner, moving to another account or starting a new one all write the row unchecked. That can leave a nameless account, a user name another account already has, a user name without a password, or no active administrator left. Every way the row gets written should run the same checks, and a refusal should keep the form open on the row.

Today saveRow calls Data1.UpdateRecord and answers true unless a DbError is thrown. closeRows calls Data1.Close the same way. Any check lives in a click handler. In Gruppekonto::gem_Click the name check runs, then the row is saved, then the membership is added, and none of it happens when the row is written some other way. The data control raises Validate before a write, with a cancel flag, and Written after one. So I hook into those in the AccountForm constructor rather than copying checks into every path. A virtual rowAccepted holds the personal-account checks: names given, login acceptable, and an administrator kept. Gruppekonto overrides it with only its name check. A virtual rowWritten gets the key and whether the row was added, so the group's owner membership follows every write, not just Ok.

saveRow and closeRows now pass on the boolean that UpdateRecord and Close return. StartNew and ShowGroup stop when AddNew or FindFirst is refused, so the refused row stays shown. A few edge cases need care. An unchanged user name is not checked for being taken. Groups skip the login check. The forms without the Administrator and Archived boxes use the stored flags. Tests should check that closing, moving and adding a new row each refuse an invalid row and leave the form open. They should also check that a group written by moving still gets its owner's membership.